The main window still reaches out to other parts of the program by itself. It opens the Help, About, Update and Conditions windows directly, it is found through a global "the one main window" accessor, and it gets its waiting-for-the-person services from wherever it likes. This makes it hard to build in isolation or to test, and it hides who owns what. The application object should own the main window and its wiring. The main window should be given what it needs and only announce what the person asked for. Menu behaviour should stay as it is today.

Today Window1 is its own singleton through a static instance() accessor. Its Help, About and Check for Update menu items run private actions, _HelpShowHelp_Action and friends, which presumably open those windows themselves. Deal to Conditions and Deal the Rest to Conditions call into DealCommands directly, and saving a diagram takes no toolkit. New and Open Hand Record, by contrast, already only emit signals. That is the model I want everywhere: the window states what the person asked for, and the application decides what happens.

So Window1 loses instance() and instead takes a Toolkit reference in its constructor, since everything that waits for the person goes through it. Anything that needs it, such as the DiagramCommands::saveDiagramAs call, can use m_toolkit. I add signals for conditionsWindowRequested, dealRestToConditionsRequested, helpRequested, aboutRequested and updateCheckRequested, and drop the three private actions. In the .cpp, a small helper that wraps a member-signal pointer into a handler that emits it and returns true keeps the menu table short. Two things that Window1 used to learn from globals become injected callbacks. One is a quit guard, asked before the window closes: false keeps it open, and with none set the answer is yes. The other is an analysis lookup returning an optional BoardAnalysis for a Deal, which shownBoard uses to pick up the Analysis window's figures. Without a lookup, shownBoard should fall back to the source board's figures only. That fallback is what keeps Window1 usable with no Analysis window wired. The header needs analysistags.h for BoardAnalysis and <functional>.

App has to change in step. It takes the Toolkit, constructs the main window itself, connects the new signals to its own owned windows and to DealCommands, and installs a quit guard that closes the hand records. Quitting from the menu also needs a path through App. I still need to check every caller of Window1::instance() and fix each one, and probably the self-test code too.

Tests should pin down several things. Each menu name emits exactly its signal and returns true. Closing goes ahead when no guard is set and stays open when the guard returns false. shownBoard behaves correctly both with a lookup that returns nothing and with none set.